Resetting the card slot table leaves its per-first-byte counts from the previous contents in place. Only the collection's clear routine wipes them, so any other path that resets the slots ends up with stale counts and wrong lookup ranges. Resetting the slots on its own should give a fully empty, consistent table.

Today CardSlots::reset() fills m_order with Blank, recentres m_base at MaxBase / 2 and puts index 0 at that slot, but it never touches m_firstBytes. CardCollection::clear() covers for this by filling CardTable.m_firstBytes with zero just before calling CardTable.reset(). Any other caller of reset(), and probably the constructor if it goes through reset(), keeps whatever counts were there. slotFor derives runStart and runEnd from cardsBelowByte, which presumably reads those counts, so stale values would send keyBound into the wrong range. I'll zero m_firstBytes inside reset() itself so the object owns its own invariant, and drop the now-redundant fill in clear(). While in slotFor, I'll also fold runSize away: the upper bound becomes runEnd - first, which equals runStart + runSize - first, so the search window stays the same.

I still need to check every other reset() caller to make sure none relies on m_firstBytes surviving it. A test should fill a collection, reset the slots without going through clear(), then confirm lookups and cardsBelowByte act as if the table were empty. It should also check that keys sharing a first byte still resolve by text after refilling.